On the oscilloscope, a low trigger level at a coarse gain puts the level line outside the plot strip, between the position bar and the controls. There it is never drawn at its new row and never erased from its old one, and a repaint of a nearby label wipes it. The line should always show where the level is. Separately, reopening the port should always resend the generator table to the device, which may have been reset or swapped.

Today timerEvent calls update(kPlotStrip) when a frame is ready, and paintEvent returns at once for any region that misses kPlotStrip. drawGraph draws the level line with cursorH at levelOffset + yPos1, unclipped, so its row can fall outside the strip. Paints only reach the region Qt was asked to update, so a line outside the strip never appears at its new row and its old row is never cleared. I want the oscilloscope to report the line's current row and the row it last painted, as a region. MainWindow then unions that region with kPlotStrip when device == 0, which both draws the new line and erases the old one. A paint that misses the strip, such as one for a readout label, must still redraw the line if it crosses it. Rerunning the whole panel there would pair new readouts with an old trace, so only the line gets drawn. While I'm here, ++trigTicks can overflow if no edge ever comes, so the count should stop at its top.

For the generator, enable() currently guesses from shown and startSent whether the table still has to go out. The open path knows better. Right after text("Open") and before com->Start() or any panel's start, openLink should mark the table as owed, and the next start() then sends it. A test should cover both orders of enable and start, check that a repeat start with nothing changed sends nothing, and check that a reopening sends the table again.